The login service source, and the rest of the code base with it, does not follow the project's formatting style. Many lines run past the column limit, trivial one-statement functions are crammed onto a single line, and wrapped expressions align continuation operators in a way the style no longer asks for. I want the file brought in line with the style so that it matches the rest of the project and a formatting check passes cleanly. This matters because mixed formatting buries real changes in whitespace noise during review. The program's behaviour must not change.

Today the file holds several lines that are clearly longer than the others. The table of user dataset fields in declareUserFields packs three field entries per row. The dialect-dependent probe query in addFirstUser wraps across two long lines, and the two INSERT INTO [USER] statements each sit on one wide line. So do the message-check condition in signIn and the USERID lookup in TrackAccess, while the eUserCode assignment wraps across three lines. The helper yes has its whole body on one line. Where an expression already wraps, as in SessionStatusText, each continuation line begins with a + that is aligned under the first operand of the expression, not indented from the statement.

None of this is a logic problem. The code simply disagrees with the formatting rules the project applies. Those rules want a narrower column limit. They want function bodies on their own lines even when short, and they want a continuation line that opens with a binary operator indented one level from the start of the statement. The same rules touch the other sources: one-line helpers in what looks like the card encoder code, the menu statement builders, and the login tests. The trailing comment on a namespace's closing brace also changes its spacing there, so the whole project has to be reformatted together, not just this file.

I am going to run the formatter over the code rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I am also keeping this work purely mechanical and separate from any behaviour change, so that a reviewer can confirm no logic moved. Mixing in even a small fix would defeat that.

The edge cases are about what a formatter must not alter. String literals have to stay intact. That covers the SQL text with its odd inner spacing and the Turkish parameter name "Login Yaptığında Mesajları Kontrol Et". It also covers the strings the tests compare against, such as "GENEL|GENEL|7|1|1|1|1|1". Splitting or re-joining them would change queries, so I will check that the formatter only moves breaks between tokens. In the field table, each entry's name, type and size must stay the same and in the same order, since AddField receives them in that order. The conditional expressions, such as the SQL Server TOP 0 versus LIMIT 0 choice and the eUserCode ternary, keep their operands. Only the line breaks move.

Alongside this file, the test sources and the other library files get the same treatment in the same step, so the tree is uniformly formatted afterwards. The way tests chain messages onto EXPECT_EQ with << will wrap too. The messages themselves stay the same.

Testing here means proving nothing changed in behaviour. The existing login tests should pass with their expected values unchanged. That includes the tests for first-user creation, refusal order, access tracking and unread message counts. The other suites touched by the reformat should pass as before too. Beyond that, running the formatter a second time over the tree should produce no further edits. That confirms the tree is stable under the rules and that a formatting check in review will stay quiet from now on.